Several places in the transfer code check "unchanged bit for bit" by calling std::memcmp directly. Each spells out the size arithmetic by hand, and each pulls in <cstring>. One file keeps its own private helper for the same job. The check should read the same way everywhere, so that none of these comparisons can quietly get the byte count wrong.

Right now KeptFaceAttributes::hasUvs compares the face's kept UVs with the incoming corners using std::memcmp. I compute the byte count myself: facePointCount(face) times sizeof(MQCoordinate). The crease check in the header does the same with sizeof crease. The vertex pass has a local sameBits for MQPoint, plus another raw memcmp on a float weight. Bitwise comparison is deliberate here, because a NaN or a -0 has to count as "kept" exactly. Using == would change those results, so I keep the byte comparison and only centralise it.

So I'm adding one shared helper in transfer/SameBits.h that takes typed pointers and an element count, with a single-element default. hasUvs then passes only the point count and no longer needs <cstring>. This file needs the new header, probably through its own header. A test should cover hasUvs with NaN and -0.0 UVs, and a face with a nonzero faceStart offset.